The WMF and EMF writers emit one rectangle record for every FillRect, even when consecutive fills continue each other, as the modules of one bar do. Barcode symbols therefore turn into large files that can exceed the byte budget. Both writers should join such runs of fills into a single rectangle, as the SVG writer already does for side-by-side fills, so that output stays compact.

Today WmfRecorder::Record handles FillRect the way it handles any other drawing op. It realises the null pen and the call's brush, then emits kMetaRectangle with the rectangle in bottom, right, top, left order, one record per call. EmfRecorder works the same way. The SVG recorder kept its own pending rectangle and only extended it when top, bottom and left matched the previous right. I want one shared helper in touching_fills.h holding a PendingFill (active, brush, rect, Join, Start) that all three recorders use, rather than a second copy of the SVG logic in each metafile writer. What counts as continuing probably belongs in that helper, and I still need to check that Join compares the brush as well as the rect geometry.

In Record, a FillRect either joins the pending fill or flushes it and starts a new one. Every other op must flush first, so ordering against state records and selections is kept. FlushFill realises the pen and brush at flush time, so a later colour change cannot leak into the merged rect. Finish has to flush too, or the last bar is lost. After that flush the byte budget is no longer checked per call, so Finish checks records_.size() against budget_. FillRect stays in the switch as a no-op case. Tests should pin that adjacent same-brush fills become one Rectangle record, that a different brush or an intervening call splits them, and that the trailing fill appears.